Writing update files works only through full path strings today. Code that has already opened and checked a folder cannot write into that same folder by its handle. It has to rebuild a path and hope the path still leads to the same place. Updates need three things. They need to replace a file inside an opened folder with all-or-nothing semantics, optionally keeping it locked. They need short-lived scratch files that leave nothing behind, and if a run dies, the next start must be able to recognise the leftovers. They also need a fixed per-user folder for lock files.

Today WriteFileReplacing asks makePrivateTempFile for a hidden temporary next to the target, built from FolderOf(path) and hiddenStem(path). A TempFileGuard tracks it. The code reopens it by path, writes, fsyncs, optionally takes a non-blocking exclusive flock, and renames it over the target by path. Every step names the folder again as a string. Other code is moving to folder handles: openPrivateDirIn returns a FolderHandle for a checked child folder, and ExtractArchive now takes an archive descriptor and a folder descriptor. Those callers need a writer that works relative to a descriptor. Otherwise the folder they checked and the folder they write into can drift apart.

So the core becomes WriteFileReplacingAt(folder, name, bytes, lockedFd). It uses openat, renameat and unlinkat on that descriptor. The old WriteFileReplacing becomes a thin wrapper passing AT_FDCWD, so path callers keep their behaviour. I will not keep makePrivateTempFile plus the guard. That helper returns a path string, which would reintroduce the by-path step. Instead I create the temporary myself with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. Its name is HiddenSiblingPrefix(name), then random letters from a thread-local mt19937_64, then ".tmp". On EEXIST I retry, up to 100 attempts, and any other error returns false at once. With AT_FDCWD the name is a full path, so the prefix has to keep the folder part. I still need to confirm HiddenSiblingPrefix does that.

Error handling needs care. An empty name, or one ending in '/', is rejected with EINVAL before anything is created. A write that returns 0 used to break out with a stale errno. It now sets ENOSPC, which fits the new LocalFiles text about checking disk space. Without a lock, the descriptor is closed before the rename and a close failure counts as failure. With a lock, the fd stays open and is handed back through lockedFd only after renameat succeeds. On any failure I save errno, unlink the temporary, close the fd if it is still open, and restore errno, so callers see the real cause.

Scratch files for unpacking should ideally have no name at all. OpenScratchFile first tries O_TMPFILE on the folder. It falls back only on EOPNOTSUPP, EISDIR or EINVAL, which are the codes for a filesystem or kernel without it. Other errors are returned as they are. The fallback creates "." + stem + "." + twelve letters + suffix, unlinks it at once, and returns the descriptor. If the unlink fails, it closes the descriptor and reports the unlink error. A crash in that short window leaves a name behind, so IsScratchName recognises exactly that shape. It needs a leading dot, a stem of at least one character with no control bytes, DEL or slash, a dot, then exactly kScratchLetters ASCII alphanumerics, then the suffix. Startup cleanup can then remove leftovers without touching real files.

GetLockDir puts locks under ~/.local/share/lbvideo, created through makePrivateDir. When there is no home directory, it reports CannotMake on that path with ENOENT rather than returning an empty string with no reason. Callers of the path-based writer and of makePrivateTempFile for unpacking still need updating. That includes ExtractArchive, which now writes into a folder descriptor. The message texts for the new failures live in the reason-text code.

Tests should cover several cases. Replacement content must land, and no ".tmp" may remain after success or after a forced failure. An empty or trailing-slash name must give EINVAL. lockedFd must come back holding the flock on the new file. OpenScratchFile must leave the folder listing unchanged. IsScratchName must accept generated names, and reject a wrong letter count, a non-alphanumeric letter, a missing leading dot, a wrong suffix and an empty stem.